The test of the end-of-data check for status callers sets the tape's file-mark counter by hand on an empty drive, so it never shows that two tape marks actually read from the medium lead the check to report end of data. The test should reach that state through real reads, the way a caller would.

Today the test builds a default `Drive`, opens the tape with `makeTape`, and calls `fs_endchk_`, which gives action 0. It then writes `fileMarks = 2` directly and expects action -2 with status 0. That checks the counter arithmetic but not how the counter is reached. Now that the drive model handles tape marks on the medium, as the other tape tests do, I would rather feed it a medium holding two marks ("*", "*"). I would open it with `openTape` so I have the status, and mark it unlabelled so the reads are not taken as a label group. Two `readAt` calls should return `FS_ENDFILE` and then `FS_ENDFILE | FS_ENDVOLUME`, and `fileMarks` should then be 2.

The second mark also reports the end of the volume, which probably sets `endOfTapeSeen`. `fs_endchk_` may look at that too, so I clear it to keep the test about the counters alone. I reset `status` before each call so an earlier value cannot leak into the check. The test should pin down four things: action 0 on a fresh tape, the two read results, the count of 2, and action -2 with status 0.